Each mod unit panel currently hard-codes its own knob metadata: parameter letters, default values, ranges, captions, tooltips and value-text formatting. The step-sequencer knob panel takes its own array of row structs with that data inline. As a result the same facts are spelled out in several places and can drift apart. The step-sequencer panel should take its rows from the shared per-unit control description, identified by key, and its knobs should be wired up the same way as the other mod panels.

Right now Mod_StepSeqKnobPanel is built from a caller-supplied `const Row*` array. Each row carries a letter, a default value, a minimum, a percent flag and presumably caption text. prepareParams walks the knobs itself. For each one it calls prepareParams with `head` plus the row letter and a range of `{ row.minimum, 1.0, 0.0, 1.0 }`. It then installs a textFromValueFunction built on hundredthsText and calls updateText. The XY, 2D LFO and shaper panels each do their own variant of the same wiring with their own formatters, so the display and binding rules are scattered.

A shared table already describes each unit's controls, and ModPanelWidgets is gaining a bindNumbox helper used by those other panels. So the step-seq panel should accept control keys instead of Row structs. It resolves each key through `ModUnitControls::row (ModKind::stepSeq, key)` and keeps pointers to the resulting UnitControl entries in `rows`. prepareParams then collapses to one bindNumbox call per knob. I keep pointers rather than copies because the table is the single source of truth. I don't keep a parallel local array because that is exactly the duplication being removed.

Edge cases: an unknown key must fail loudly in ModUnitControls::row rather than produce a dangling reference. The `rows` vector must stay index-aligned with `knobs`, which holds because both are filled in the same loop. Callers that construct this panel need updating to pass key arrays, and the header's `rows` member type changes. A test should check that each step-seq knob binds to the same parameter ID, default value, range and displayed text (including the percent variant) as before.